Turning the local times in a day's recording names into instants is slow: every name costs its own conversion and its own hold of the time lock, and a disk check handles many names in a row. I want these conversions to get cheaper while giving exactly the answers of the library's single conversion in every case. That includes days with a change of offset in either direction, half-hour zones and changes at midnight. It also means the right answer straight away after the zone is set to another one.

Today each local time goes through local_to_time_t under time_sem, one call per name. We already keep a day for the other direction: LocalDays::date_of remembers the instants of one local day and checks zone_changes to notice a new zone set-up. I mean to mirror that with a LocalSeconds class whose to_time_t keeps one local day and its offset. Within one day the names share an offset, so after one lookup the rest are plain subtraction. Keying on the whole day, not an hour, is how date_of already works, and it keeps the rule simple.

The cache is only sound if a kept day really has one offset. So when the cache misses, I convert the asked time, that day's midnight and its last second, all under a single hold of the lock. I keep the day only if none of the three is -1, last minus first is exactly 86399, and the asked time sits where that offset puts it. A day holding a change of offset fails this test and is answered one time at a time. The repeated hour's earlier instant and the skipped hour's answer then stay whatever local_to_time_t gives. A change in zone_changes drops the kept day.

The test should compare against local_to_time_t held under the lock, in Paris, Lord_Howe (half-hour shifts) and Sao_Paulo, whose changes probably fall at midnight. It steps through two years every 7 minutes 13 seconds. It also tries each second at and just before quarter-hour marks from half an hour before each midnight to four hours after, since changes lie within three hours of midnight. Finally it switches from Paris (30) to Sydney (68) to show a kept day is not reused.